Two places convert wide text to a code page by hand, each repeating the same two-call WideCharToMultiByte dance: file names to ANSI, and clipboard text to ANSI. They differ in how they treat the terminator and errors. I want one shared conversion so both behave the same and stay easy to maintain.

Today the file-name helper `Ansi` passes -1 as the length, so the count includes the terminating NUL, which it then pops off. It treats a size of 0 as failure. The clipboard's `AnsiText` passes `size() + 1` to get the NUL into a vector. I'll add a shared narrowing helper next to `WideText`. It takes a `std::wstring_view`, code page, flags and an optional lossy flag, and always passes the explicit length. That way the result never carries a NUL, and a view that isn't NUL-terminated still works.

With that helper, `Ansi` no longer pops the NUL. Since empty input now legitimately gives an empty string, failure becomes "empty output from non-empty input" or lossy. The clipboard uses `c_str()` with `size() + 1` to restore the terminator. The short call there probably relies on default flags and lossy arguments in the header, which I need to check. Note that a non-null lossy pointer is only valid for code pages like CP_ACP, not UTF-8.

Tests should cover:
- an unmappable character still raising `S_FILE_NAME_UNUSABLE`
- an empty name
- the clipboard ANSI block ending in exactly one NUL